The cap on how many placement slot ranges can be recorded is named MAX_SLOT_AREAS, which matches neither the placement_slot_ranges table it sizes nor the placement naming used everywhere around it. Rename it to fit that naming so readers see which array it bounds.

Right now the header declares a constexpr unsigned MAX_SLOT_AREAS of 100. It sizes the placement_slot_ranges array, both in its extern declaration and in its definition here, and slot_table_full() compares placement_slot_range_count against it with >=. The "areas" wording does not match the "ranges" wording of the table it sizes. It also sits right next to MAX_SLOTS_PER_AREA, which is a different kind of limit: a per-range count of 0x7fffffff, not the table capacity. That makes the two easy to mix up. I'm giving the capacity a name that follows the table, placement_slot_ranges plus a _MAX suffix, and keeping the value at 100.

This is a pure rename with no change in behaviour. The header constant, the extern, the definition and the full check all have to change together. I still need to grep the rest of the tree for MAX_SLOT_AREAS so that no user is left stale. The existing tests for filling the table to its limit should pass unchanged, because slot_table_full() still returns true once the count reaches 100.